On Windows, the capture tests load the Pelquist plug-in from the default plug-in directory. That is the shipped DLL, which calls the real COM/DirectShow framework, so the fault-injection tests cannot script the platform there. The tests should load a build over the scriptable platform instead, kept apart from the shipped DLL.

Right now CaptureTest::SetUp opens "Pelquist" from host::Plugin::defaultDirectory(). ReloadingForgetsTheLastStatus reopens it from the same place. Elsewhere that works, because the platform header already picks this folder's own scriptable layer. On Windows, though, the header pulls in windows.h, dshow.h and qedit.h, so the loaded DLL talks to the real framework. Calls like media::clearFaults() then do nothing useful. I'm letting MEDIA_OWN_LAYER pick the own layer on Windows too. That gives a test build of the plug-in, and it needs a home separate from the shipped DLL so that neither replaces the other.

I'll put the location in one function, pluginDirectory(), declared in the shared header with a comment saying why it exists. On Windows it returns defaultDirectory() with "/test-only" appended. Everywhere else it returns defaultDirectory() unchanged. Both open sites use it, so the reload test can't drift back to the shipped copy. I'm not moving the shipped DLL, because the wine fixture deliberately drives that one on the real COM. The build scripts still have to compile the test variant with MEDIA_OWN_LAYER and place it in that subdirectory. A Windows run should show the binding succeed and the fault-driven statuses come through.